Today the game form knows by name about the searching computer player: resetting the game cancels that search directly, and nothing outside the form learns when a move is played, the history is stepped or cut, a record is loaded, or a game is won. The other parts that should follow the game, such as the search, kept games, the move list and hints, need one uniform way to hear about these points. Otherwise each one has to be wired into the form by hand.

Right now 初期設定 begins with "if (Searching) Searching->cancel();", so the reset procedure has to know about SearchingTurn. This file also holds the Form1 constructor, which ticks 畳 in the menu, and it includes the searching header only for that cancel call. SENTE_Click and GOTE_Click both set KifuLength = MoveNumber with no condition. That silently drops any moves beyond the cursor, and nothing else in the program hears about it. I want Form1 to notify listeners at fixed points instead. In 初期設定, beforeReset goes first, while the old history is still intact, and afterReset goes after 画面_再描画. SearchingTurn registers itself as a listener and cancels in its beforeReset, so the direct call and the include can go.

In SENTE/GOTE I send historyChanged only when KifuLength actually differs from MoveNumber. A click with no moves beyond the cursor leaves the history unchanged and shouldn't cause a redundant notification. The other procedures (戻/進, record loading, reverse, moves played) get their own calls in their own files. I also need to check where the constructor and destructor now live, since their definitions are leaving this file and the one next to it. tell copies the listener list before iterating, so a listener that removes itself during a call doesn't break the loop. Tests should cover these cases. A running search is cancelled on reset before the state is cleared. afterReset fires once. historyChanged fires on SENTE/GOTE only when there are moves past the cursor to drop.